Several test names in the dialog tests read as whole sentences, for example AnEditActsOnlyOnTheSourceAndProcessorItWasOpenedFor and TheOtherProcessorAndItsVariableAreFoundAgainByIdentity. They are long, hard to scan in test output, and wrap in reports. Across the test suite, the names should be shortened to short phrases that still say what each test checks. Test bodies and behaviour must not change; only the names should get easier to read and filter.

In this file four test names are long. In SourceDialog the edit test spells out a full sentence. In LinkDialogApply, the apply test contains "TheControlsDescribe", the edit test repeats "ChangesItsLink", and the identity test carries articles and "Again". The cases inside these tests already show the behaviour: the Meanwhile tables list source deletion, processor deletion and the expected messages. So the names can drop filler and keep only what tells one test from another.

I shorten them to EditActsOnlyOnItsSourceAndProcessor, AddsTheLinkOrSaysWhatIsMissing, EditKeepsTheFieldsTheTabDoesNotShow and OtherProcessorAndVariableFoundByIdentity. For the edit test, the part that keeps the test distinct is that fields the tab does not show are kept. That the link changes is already expected of an edit. Where a shortened name would lose a point worth keeping, as happens in other test files here, a one-line comment above the test can hold the full statement. I don't think any of these four needs one.

Fixtures, case tables, assertions and messages such as kTargetGoneMessage and kProcessorGone stay as they are. I still need to check for filters or CI scripts that pick tests by their old names, and any such references should be updated. A build plus a full test run should show the same tests passing, with only the names changed.